In the graph, every band is scaled to a range that includes zero. A signal that moves only a little, far from zero, therefore shows as a nearly flat line. The graph also never says what values a band spans. I want an option to scale each band to its own data, and an option to print each band's top and bottom values at the graph's edge. Both should be remembered between sessions.

Right now paintBand in GraphView works out the band's lo and hi, then always builds its scale with BandScale::make, which keeps zero in range. It also decides inline whether to draw the dotted zero line, only when yZero lies within a quarter of the band height from the middle. The scale is thrown away after drawing, so nothing can label it. I'll add a scaleToData flag that chooses BandScale::toData over make. I'll also make paintBand return the BandScale it used, so that a separate paintValueScales pass can write the hi and lo labels in the band's own format.

The zero-line test moves into a static drawsZeroLine, so the label pass can ask the same question the drawing does. The labels normally sit at the left edge. When the newest record is drawn near there, they should move to the right edge so they don't hide live values, and newestX gives that position. Bands too short to hold two labels get none.

Both flags need setters, getters and repaints. They also need wrappers on SensorView and checkable View menu items stored in QSettings. Tests should pin toData's margin, the single-value case and the zero clamp.